Counting the days between two dates with DayWalk still means calling AddDayToDate once per day, up to the limit. Callers pass limits in the thousands, and the start-date move keeps its own separate distance count that has to agree with it. We want the count worked out directly rather than stepped, plus a direct way to get the date a given number of days on. Nothing a caller can see may change: the same count, the same registers left behind, and the same odd results for broken dates as the day-by-day walk gives today.

DayWalk today puts from into regs.in and returns 0 at once if that already equals to, without touching regs.out. Otherwise it calls AddDayToDate up to limit times. It returns the step at which regs.out first equals to, leaving regs.in on the day before. If to never comes, it returns -1 with both registers on the last date reached. A limit of zero or less therefore leaves regs.out as it was. The cost grows with the limit, and the leaving check runs it with 10000. StatusOpeningOf also loops AddDayToDate floor(value) times to find a shown date.

I am replacing the loop with a counted walk that jumps straight to the answer, and I am adding a direct "date after n days" for StatusOpeningOf. The hard part is not whole dates. It is everything AddDayToDate does with bad input, which the counted version has to reproduce exactly: days a month lacks like 31 April, padded texts like "05" or "02024", unknown weekday or month names, empty fields, fractional or enormous years, negative or fractional day numbers, and day numbers large enough that they probably never change. Some of these walks may stall or repeat, so "the step at which to comes" has to mean the first time it comes.

The cheapest trustworthy check is to compare against the steps themselves. Comparing two counted implementations against each other would only show that they agree. For each start, the test steps AddDayToDate 800 times, records every date, and keeps the first step at which each date appears. Then, for targets taken from the walk, it predicts what DayWalk must give. The targets are the date itself, the same date with the wrong weekday, with a zero-padded day number, and with a zero-padded year. The limits are 0, 1, k-1, k and the full 800. An equal start means 0 whatever the limit. Otherwise the target is met only if its first step is within the limit. Both registers start as a stale sentinel, so the test also pins what the walk leaves behind. When the target is met at step s>0, in is walk[s-1] and out is walk[s]. When it is not met, both are on walk[max(limit,0)]. When no step happens, out stays stale. The test also checks that the direct date-after-n-days call matches walk[k]. It samples k at every step below 16, to cover the small cases densely, then every 41.

The elsewhere tests need matching changes. The start-date move's dayDistance test compared against DayWalk and no longer makes sense in that form, so I drop it. The fuzzer should compare the counted DayWalk with a stepped reference walk on both the count and the registers. It should also check the direct date on misses, with limits up to 799 besides the program's own. The leaving check test used DayWalk to compute its expected reign days. Now it builds its own stepped walk and expects k directly for k up to 10000, and "0" beyond that.

The new test needs std::map, std::vector, std::string and std::max, so the file needs those includes. Failure messages print DateRegister through the stream operator already declared in the editor namespace for argument-dependent lookup.

Where AddDayToDate's output for some broken start is odd, the test just records that output as the expectation. It leaves any decision about those dates to a separate change.